Several simulation tests each build their own copy of the same two fixtures. One is an axis-aligned cube bounding box of a given half size. The other is a laser gun that fires all round, together with its unit-length beam prototype, which the gun owns. The copies are word-for-word duplicates that differ only in the beam's range and its side. Any fix to one copy must be repeated in all of them. The shared test support should offer both fixtures once, so each test states only the range and side it needs.

In this fight test, `fight_cube` builds a box from -half to +half on every axis and is used once, for the target's 3.0 half size. `armed` makes each member, then builds a beam by hand. The beam has `OBJECT_LASER`, armour 1, and a box from (-0.2,-0.2,0) to (0.2,0.2,1). It is passed to `add_gun` with a full-circle arc of 6.2831855 and range 200. The guard test and the contact test carry the same beam block, with ranges 30 and 200, and the same cube helper under the name `cube`. The only real differences are the range and the species.

I'm moving both into the shared header in the `brktest` namespace as inline `cube_bounds(half)` and `arm_with_beam(o, side, range)`, and that header now includes Bounds.h. Every file-local helper sat in an anonymous namespace, so the names are free. I'm choosing `cube_bounds` rather than keeping `cube` because a bare `cube` in a header pulled in by many tests is too generic. I'm not adding parameters for arc, beam size or armour, because no caller varies them.

The gun keeps the beam prototype, so `armed` still pushes each member onto `loose`. That keeps the members alive outside the environment, as the struct comment requires. The helper has to pass every `add_gun` argument in the same order and change only the range, so each test builds exactly the gun it built before. No new test is needed. The existing fight, guard and contact tests should pass unchanged, which shows the helpers behave exactly like the code they replace.